When the request is sent, the first certificate's id from the storage file ([General] MasterKey) goes straight into extracting its key file. A damaged storage file whose id does not have the certificate-id form can then name a key file somewhere else. Such an id should be refused as a damaged storage file, before any key file is extracted.

Today RequestSendExecute reads MasterKey inline and passes it to ExtractKeyFileToAppDir. Any std::exception from that call is shown as sRequestSendError plus the text and ends the action. Nothing checks the id's form first. Because the id helps build a key file's name, a malformed value can point outside where it should. The key diskette action now gets the same guard through CheckCertificateId from CertificateId.h, so I use that here as well instead of writing my own form test. I read the id once into masterKey and check it before the try. That way EInvalidCertificateId does not get caught as a send failure. It propagates to the general error display, which is where a damaged storage file belongs.

A test should give a storage file with an id that is malformed, or with no MasterKey at all. It should check that the action raises the id error and that no key file is extracted. A valid id should still extract as before. I need to confirm what CheckCertificateId does with an empty id.